The history window's status line always reports the total number of devices in the snapshot, for example "5 devices recorded in …", even when a serial-number filter (Find) hides some of them. With a filter typed, the line reads as if every listed row were all the history holds, or as if the table should show all of them. The line should still give the total, and add how many of those devices Find currently shows when that is not all of them. It should stay correct as the user types in the filter.

Today `Show` builds the status text inline, right after `ShowShared()` and before `FillDevices`. A recorded problem wins. Otherwise it writes the shared-server count, or "No device recorded", or the one-device or N-devices form naming the file path. The count in the text depends only on `snapshot_.devices.size()`. `FilterSerial` changes the filter regex on `devicesSorted_` and then calls `FillJobs()`, but never touches the line. So the count can disagree with what the table shows.

I'll move the text into its own method, `ShowCount`, and call it from two places. In `Show` it has to run after `FillDevices`, because the shown count comes from `devicesSorted_.rowCount()` and that proxy only reflects the new snapshot once the devices are filled. Calling it at the old spot would compare against the previous model. `FilterSerial` calls it after setting the regex, but only when `!Loading()`. Mid-load the snapshot and the model may be out of step, and `Show` will write the line anyway when loading ends. I'd rather append a sentence to the existing strings than multiply the translated variants. So the base text is built first, and " Find shows %1 of them." or "Find shows none of them." is added only when the shown count differs from the total.

Edge cases: a problem text returns early with no suffix, since the count means nothing then. An empty non-shared history also returns early; saying "Find shows none of them" after "No device recorded" would be silly. Shared histories get the suffix too, because the filter applies to them as well. If the filter matches everything, shown equals count and the line is unchanged from today. I'm assuming the proxy's row count is exactly the filtered device count, one row per device. I should check that `FillDevices` doesn't add header or placeholder rows.

A test should load a history with several devices, type a serial fragment matching some of them, and check that the line reads the total plus "Find shows N of them.". It should check the "none" wording for a fragment that matches nothing, and that clearing the filter returns the plain line. It should also confirm that an empty history and a problem text carry no suffix.